Today the display window widget holds all of its behaviour itself: the settings, the note line with its timed message, the always-on-top level, transparency and full screen. None of that can be exercised without a real Qt window. It also cannot be owned by the shared window logic that the rest of the display code works with. We want the per-window behaviour to live in the window logic. The widget should only carry out what that logic asks of the platform, such as level, background, shadow, ordering and closing. That way the logic can be tested on its own and the widget stays a thin shell.

At present DisplayWindow keeps a copy of WindowSettings, a MessageLine driven by Timers, and a note_ string. It joins the message and the note in showLine(). It also exposes iniAlwaysOnTop, iniTransparent, iniFullScreen and applicationActiveChanged, which write the setting and then flip Qt flags directly. The decisions about when a window floats, when it drops a level on deactivation and what text shows all sit inside a QWidget. Any test of them needs a visible widget. Other display code has no common object to talk to.

My plan is to move those decisions into WindowPDFxSuper and have the widget own it through a unique_ptr. The widget then implements a small PlatformWindow interface. That interface covers setOpaqueBackground, setFloating(floating, hidesOnDeactivate), setShadow, orderFront, makeKeyAndOrderFront, key/main queries, screenIndex, frameSize, the full-screen query and exit, and closeWindow. Logic tests can pass a double or no platform window at all. I considered keeping the widget as the owner of settings and only extracting MessageLine, but that would leave level and transparency split between two places. The interface is the cleaner seam. The constructor now takes the logic instead of settings and timers. It registers itself with setPlatformWindow and sets a note-line observer that copies logic_->shownLine() into the label. It replays the transparent and always-on-top settings through the logic, applies the shadow from noShadow, and forwards QGuiApplication::applicationStateChanged to applicationActiveChanged.

There are a few edge cases. The destructor must clear both the platform window and the observer so the logic never calls back into a dead widget. Changing a window flag hides a visible window, so I fold that into one helper, setWindowFlagKeepingVisible, which returns early when the flag already matches. The hidesOnDeactivate argument is ignored here, because the window already drops to the normal level on deactivation and so stays visible. Full screen now follows the platform's notice through showFullScreenState and changeEvent. closeEvent is there so a close reaches the logic, and the window is removed from the list by winClose. That path still needs a careful look in the source file.

Callers change as well. Anything that used settings() for writing, messageLine(), setNoteLine or the ini* methods has to go through logic(). The test rig builds a DisplayWindows list, hands in a WindowPDFxSuper and appends the logic to the list. The tests should check that a message shows over the note and clears after MessageLine::kHideDelayMs, that a sticky message stays until it is cleared, and that floating follows iniAlwaysOnTop and deactivation while the window stays visible. They should also check that transparency sets WA_TranslucentBackground.